When a commit is refused because index.lock is held by a half-done commit that belongs to another user, the message today only says why the leftover could not be settled and that its files were left as they are. The user is stuck. The message should say that only that user can finish the commit, by opening the repository with Tarv. It should also say what this user can remove by hand instead, the lock first, and what the index looks like afterwards. It must read well in Spanish and English.

Today, when a leftover commit's file belongs to another uid, the reason reads "' pertenece a otro usuario (uid …" / "' belongs to another user (uid …", followed by leftoverFilesLeft, and that sentence is the end of the message. No try by this user can finish another user's commit, so repeating the attempt never helps. I am adding three Refusal pieces after leftoverFilesLeft in WriteMessages. leftoverOthers says who can finish it and opens the "remove" clause. Then come the quoted index.lock path and leftoverOthersFirst. Then the commit's files, and leftoverOthersAfter, which says the index stays as it was before that commit and that nothing was touched. I split it into pieces, not one formatted string, because the paths are assembled at the call site, the same way the existing leftover refusals are built.

The lock has to come first. If it is removed first, a settling that runs later leaves the user's index alone. Elsewhere, the Reason carries the other uid and files are listed sorted. A dialog test at 80 columns should show every path whole on a row, the lock before the other files, and the final words of the message without scrolling, in both languages.